Every file-system operation takes a path as text, and each backend parses that text again on every call. A command that does several things to one entry therefore parses the same path several times. The backends also compare raw strings in places, for example when re-probing an entry that was just deleted. Callers should be able to parse a path once and pass the parsed form to any operation. Plain text should still be accepted wherever it is handy.

Today the `FileSystem` operations take `std::string_view`. `GetDriveType`, `GetAttributes`, `Probe`, the Linux `Lookup` and the Win32 `Resolve`/`ResolveEntry` each start by calling `ParseWinPath` and bail out on nullopt. The Linux backend keeps the just-deleted path as the caller's string. `ProbeJustDeleted` compares that string to the new argument, so "E:\a" and "E:/a" would not match even though they name the same parsed entry. I want one argument type that holds either a borrowed `WinPath` or one parsed from text at the call, with implicit conversions from `WinPath`, `string_view`, `std::string` and `const char*`, so call sites barely change. It points into its own optional when it parsed the text, so copying must be deleted. Otherwise a copy would dangle into the source's storage.

Unparseable text becomes a null argument, and each operation already has a failure answer for that case. To compare stored paths, `WinPath` needs a defaulted `operator==`. It is letter-case sensitive, which is fine for the exact-entry re-test. I'm also pulling the "E:\" spelling into `DriveRoot`, so that `ToString` and callers share it. The interface header then has to include win_path.h, and both backends need their signatures updated. Tests should check that text and `WinPath` arguments behave alike, that invalid text yields the failure result, and that a just-deleted probe matches by parsed path.